When a listing or help topic fills exactly one page and everything after it is filtered out (other topics, comment lines, lines the filter rejects), pressing PgDn closes the viewer as if the list had ended. It should stay on that last page. PgUp, PgDn and Esc should keep working normally, and the count of lines shown should stay correct.

Today `file_search` reads a page from `page_pos`. On a full page it peeks one character to set `at_end`. Any character counts, even one that starts a line the filter will drop, so `at_end` stays false. PgDn then moves `page_pos` to `next_pos`. The next read collects no lines, and `lines.empty()` breaks out of the loop. The viewer closes instead of refusing to scroll. Peeking further ahead to see whether anything displayable follows would mean running the filter logic twice.

My plan is to handle it after the fact. PgDn remembers the page it left in `back_pos`. If the new page comes out empty and `back_pos` is set, I record that position as `dead_end`, go back to `back_pos` and redraw. When `next_pos` equals `dead_end`, `at_end` becomes true, so a second PgDn stays on the page. `back_pos` is cleared after every key, so an empty first page still ends as before. Redrawing the old page does not inflate `shown`, because `page_pos` is not greater than `furthest`. Tests should cover two cases. One is a help topic of exactly one page followed by a comment and another topic. The other is a filter that drops every line after the first page, checked across PgDn, PgUp and Esc, with the return value staying 18.